Log lines and the watch status line print a file name's text exactly as it is. A name that contains a newline, carriage return, tab, escape, or other control character can break a log line in two or mimic a different entry. Such characters should appear in escaped form instead. A backslash should be doubled so that escaped and literal text cannot be mistaken for each other. Ordinary text, including non-ASCII names, should stay unchanged.

Right now RunLog::AppendLog appends the tag, ": ", the raw text, and "\r\n". Any CR or LF inside a file name therefore ends the line early, and an ESC byte reaches whatever displays the log. I will add one escaping routine over a string_view, declared in the header, and call it from AppendLog. The watch status line will use it too, so both places show a name the same way. The routine writes "\n", "\r" and "\t" for those three bytes and doubles a backslash. Any other byte below 0x20, and 0x7F, becomes "\x" plus two hex digits. The C1 controls U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by 0x80..0x9F. I catch exactly that pair and emit the second byte as hex. I don't escape a bare 0x80..0x9F byte, so text that is not valid UTF-8 and multibyte Chinese tags pass through unchanged.

The edge cases are a trailing 0xC2 with nothing after it, which I look ahead safely and keep as is, and 0xC2 followed by 0xA0 or higher, which is kept as well. Tests should check that "a\nb" logs as one line, that a backslash comes out doubled, that ESC becomes "\x1b", that U+0085 becomes "\x85", and that a CJK name is left alone.